In the Focus Tool (Bokeh plugin), the blur ruler's handle label can spill past the ruler's left column as the handle moves. The space reserved for the ruler should be wide enough to hold the widest label wherever the handle sits, so nothing is clipped and nothing overlaps the image.

Right now drawRulerHandle places the label at a hard-coded x + 31 from the handle's point. Its width comes from findTextRectangle with a bold font. The plugin needs to reserve a left strip for the ruler, and that width has to account for where the label starts. If the plugin repeated the literal 31, the two values could drift apart. So I'm naming the offset as a constant, RULER_HANDLE_LABEL_OFFSET, in the drawing utilities header next to the other handle geometry. drawRulerHandle and the plugin's rulerArea will both read it.

rulerArea will measure blurLabel(1.0f), taken as the widest text, in the bold application font. It adds the offset plus two pixels for the one-pixel outline on each side and takes the max with RULER_WIDTH + 1. leftStripWidth returns zero when there is no project or image widget. A test should check that the label still renders at the same place as before. It should also check that the strip width covers offset plus label width plus outline.